Saving a large airport to the pavement file is slow. Every tile that gets written walks the whole document again for its three mesh sections: every segment, polygon and vertex. It also rebuilds the hold, blast-pad and arrowhead marking quads each time. The vertex junction lights are gathered again per tile too. The cost grows with tiles times document size, and big layouts take far too long to save. The goal is a faster Save whose file is byte-for-byte what it is today. Triangulation errors must still be reported and shown in red as now.

Today CollectPavement, CollectEdgeMarkings and CollectCentreMarkings each take a TileMesh and a ClipRect. They clear the mesh, walk the whole CRollpathDoc, and hand every polygon straight to EmitPolygon for that one rectangle. EmitPolygon drops most of them after a bounding-box test, because most pieces lie in other tiles. The walk itself and the building of derived quads are paid in full for every tile. That covers RunwayHoldQuads, CriticalHoldQuads, HoldEndQuads, BlastPadQuads, the arrowhead arms and SegmentPavementPolygon with its extension. None of that depends on the tile.

My plan is to split each section into two steps. First, gather the section's polygons once per document into a list of pieces, in exactly the order the old code emitted them. Second, for each tile, clear the mesh and pass only the pieces whose box reaches into the rectangle to EmitPolygon. Keeping the order and still routing through EmitPolygon means the triangles, and the triangulation errors it records, come out as before. I prefer this to spatially indexing the pieces, because an index would change the emission order within a tile unless I re-sorted afterwards. Caching whole tile meshes is no good either: those depend on the rectangle.

The gathered list must not hold views into memory that gets reused. The context's quad buffer is refilled by every hold and blast-pad call, and the arrowhead quads are locals, so those must be copied. SegmentPavementPolygon writes into the shared extension array when a segment has an extension, so I copy in that case. Otherwise it probably returns the segment's own points, which I can reference. Stripes, stubs, exit quads, polygon points, junction polygons and vertex quads live in the document and can be referenced, as long as nothing changes it between gathering and emitting. I still need to confirm that in the Save path. Pavement and edge gathering no longer need the write context, only the doc. Centre gathering still needs it for the quad buffer and NoteMarkingBuffer. That note now runs once per document instead of once per tile, and I need to check it is not counting anything per tile.

The same idea applies to the lights. PlaceLightRows already runs once. It can also collect the lit vertices' lightPts1 and lightPts0 in pool order. CollectTileLights then filters those lists per tile without needing the doc. A further cheap gain is in EmitPolygon: a polygon whose box lies wholly inside the tile, sides included, can skip the clipper. It is emitted whole, reversed if needed to run clockwise as the clipper would leave it. That must match the clipper's winding, or the bytes differ. The encoder's caller must gather the three sections once before the column-major tile loop, then emit each section per tile.

The per-piece reach test has to agree exactly with what EmitPolygon already checks. Sharing only a side or corner does not count, and a NaN coordinate makes the piece reach nowhere, so it adds nothing. Empty pieces must still fall out harmlessly.

A test should save documents covering extensions with and without blast pads, runway and critical holds, stubs, exits, junction polygons, and lit and unlit vertices. The pieces should straddle tile borders, sit exactly on them, and lie wholly inside tiles. The test should compare the bytes with the current encoder. It should also check that the triangulation error list is the same, and that the wholly-inside fast path gives the same winding for polygons given counter-clockwise.